The bitmap type is being renamed from pw::TBitmap to pw::Bitmap, dropping the T prefix. Code across the project needs to follow. The JPEG decoder still refers to the old name in its row decoder, in DecodeJpeg's return type and where it creates the bitmap. Until it is updated, this file is out of step with its header and with the other image code. Decoding behaviour must not change.

The JPEG decoder names pw::TBitmap in three places. DecodeRows takes a reference to one. DecodeJpeg returns a unique_ptr to one. DecodeJpeg also makes one with std::make_unique from the header's image_width and image_height. The header's declaration of DecodeJpeg and its comment about the bitmap layout now name pw::Bitmap. SamplesToBitmap and the inline-image code have moved to the new name too. If this file keeps the old name, the definition no longer matches the declaration. Probably it will not build either, unless an alias for the old name is still kept somewhere, and that needs a look.

The change is a plain rename. It leaves alone the setjmp error path, the size check against output_width, and the CMYK conversion through Ink. A using-alias for the old name would let this file stay as it is. But the rest of the image code is moving to pw::Bitmap, so I update the spelling here and don't keep two names for one type. No new tests are needed. The existing JPEG decoding tests should pass unchanged, and the build itself checks that the definition matches the header.